Every screen has its own way of being entered and left. The menus take nothing, the end screens take four loose numbers, the settings screen hands back two ints by reference, and the match takes three values. Because of this, the code that switches screens has to know each one by hand. The game-over and win screens are near copies of each other. The state's "current" and "previous" fields are misleading: one is the screen asked for, the other the screen actually shown. I want one uniform way to switch screens, a single results screen that serves both outcomes, and state names that say what they hold.

Today each layer has its own entry and exit. MainMenuLayer, GameSettingsLayer, PauseLayer, CreditsLayer and OptionsLayer have a bare Enter(). GameOverLayer and WinLayer take Enter(maxWave, coins, totalCoins, towers). GameSettingsLayer::Leave fills two int references with the win condition and portal mask. GameLayer has Enter(winCondition, portalLocations, seed) and a Leave that fills four result references. PauseLayer::Update takes no frame time while GameLayer::Update takes one. So the code that switches screens cannot treat layers alike. It has to pull values out of one layer and push them into the next, case by case. LayerState adds to the confusion: `current` is really the layer someone asked for, and `previous` is the one the screen has actually switched to. That is why the main-menu test has to explain that "the switch itself is the screen's".

I plan to give every layer a common base, Layer, with virtual Enter(const LayerSwitch&), Leave(LayerSwitch&), Update(float), Render(float), Close() and RenderBackdrop(float). One LayerSwitch value travels through each transition. It says where the switch comes from and where it goes, and it carries the match settings (win condition, portal mask, seed) and the match results (max wave, coins, total coins, towers). The outgoing layer's Leave writes into it, and the incoming layer's Enter reads from it. I prefer this to keeping the special signatures behind a switch statement, which would only move the hand-wiring elsewhere. I also prefer it to a variant payload, because one small struct is easier to fill in tests and cheap to copy.

The game layer needs care. Going to the pause menu must not end the match, and coming back must not start a new one. So GameLayer::Enter starts a match only when `from` is not Pause, and Leave calls EndMatch into `change.results` only when `to` is not Pause. Close resets the layer so its sounds stop if the application ends mid-match. RenderBackdrop draws the frozen match behind the pause menu. The old Enter and Leave bodies move into StartMatch and EndMatch. The five systems now share one MatchContext instead of two or three separate pointers each.

GameOverLayer and WinLayer become one ResultsLayer built with a Lost or Won kind. The screen and the tests still keep two instances. The menu tests still reach them under the names "GameOverLayer" and "WinLayer" when drawing. The entry output those tests expect probably keeps its two lines, and I need to check that the printed name follows the kind. SetEndlessRecord stays on the lost-kind instance, and a later Enter must still clear it. LayerState's fields become `requested` and `active`, which is a mechanical rename across the screen and every test that reads or sets them.

Every call site in the menu tests changes. Plain layers get Enter({}). For the end screens I add a small EndOfMatch helper that builds a switch with the results filled in, so the tests still pass the same four numbers. Settings tests call Leave with a LayerSwitch and read `change.settings.winCondition` and `change.settings.portalLocations`. The pause test calls Update(0.0f). The screen tests read the handed-over results through a results struct on the game-over layer instead of four getters.

The tests should pin down several things. Each Enter still prints its line. Start Game hands over exactly the chosen win condition and portal mask (1|4|128 in the existing case), and entry resets them to the defaults of 3 waves and mask 16. Every button sets `requested` while `active` stays put until the screen switches. Pausing and resuming neither restarts nor resets the match. A lost match's results reach the game-over screen unchanged.